When the form is embedded in a page, widening the point pickers to fit the longest point names can push a picker past the page's right edge. No box should grow beyond the width of the page it is placed in. A name that is still too long should end in "…" and show whole in the hint, so the pickers stay inside the visible area.

Today FitSelectorsToNames measures the longest name each selector offers, meaning the book's points from the drop-down and the points the range points are linked to. It widens the boxes through GrowWidthBy and moves the controls on their right along with them. It has no idea where the parts end up. When Open embeds them into AParent, a very long name can therefore make a picker reach past the page's client width. The panel is known right before Embed runs, so I will pass it in as a const TPanel& and cap the growth against its width. I prefer this to shrinking after embedding, because the sideways shift of the neighbouring controls is worked out during fitting. Names longer than the cap fall back to the existing ellipsis and hint behaviour. The call in Open has to pass *AParent. The branch without a parent does not call this function, so it stays as it is.

The typing test already asserts that each picker's right edge, mapped to the page, is at most page.ClientWidth(). It should keep holding across several page widths and for every range point. Saving a picture per width and per item makes any overflow easy to see in each case.